The node has no memory of past sensor readings and device state changes. It only knows each device's current value, so neither scripts nor the web pages can look back at yesterday's temperatures or see when a switch last toggled. Readings and state changes should be kept over time, scripts should be able to query them, and the web interface should be able to chart them.

NodeAssembly today owns the registry, the HTTP server, the status page, the MQTT bridge, the script host and the tag store, and passes them to the node's step list. None of them keeps a time series. I am adding a recorder member that is built from the context and the registry, and I declare it after the MQTT bridge and before node_ so it is constructed before the node that steps it. It goes into the step list next to the lifecycle and writes to Data/history.sqlite. A chart library member built from the HTML directory comes in beside it. Scripts get a history function through ApplicationServices, built by historyForScripts(), and I add a history() accessor so other parts of the app can reach the recorder.

The HTTP wiring is the bulky part, so wireHistory() lives in its own history_wiring.cpp and the constructor stays short. The current ApiRouteFn is limited, so the recorder's pages will go through the server's new list of RouteFn routes, which are asked before the API route and the files. Responses go out through sendContent, since charts are not always JSON. Tests should check that a reading reaches the store and that a route returns the right content type and body. They should also check that an unknown path falls through to the existing handlers, and that the login rule still applies to the new routes.